Preflight currently works out each content file's size on its own, separately from the build's own sizing of what it will copy. Preflight should instead take those sizes from the same plan the build uses, so the two can never disagree. The preflight benchmarks must keep compiling and keep measuring comparable work. The whole-preflight run should include that sizing. The one-thread baseline should still pay for reading every file's size, so the comparison between them stays fair.

At the moment BM_Preflight calls RunPreflight with the site's input and the app folder path. BM_PagesInTurnOnOneThread calls CheckContentFile(file, listed) for each file. Inside that check, the size comes either from RequireFileSize for files that are neither pages nor registration-checked, or from opened.Size() on the single open. Once CheckContentFile takes a PlannedCopy, it no longer reads the size. It only looks at planned.bytes and, if that is empty, reports the unreadable reason. RunPreflight likewise takes the result of PlanPackage. Both benchmarks therefore have to supply the plan themselves.

For BM_Preflight I call PlanPackage(site.input, site.appFolder.Path()) inside the timed loop. Planning is now part of what a preflight costs, and leaving it out would flatter the number.

For the baseline I could plan once outside the loop, but then the one-thread run would skip every size read and look cheaper than it is. Instead I build a PlannedCopy per file inside the loop, using the file's path and SizeOfFile(file.path), and leave the other fields empty. That keeps one size read per file in the measured work. It also needs the FileSystem header for SizeOfFile, and the comment should say each file's size is read in turn.

One edge case: if SizeOfFile returns nothing, the check reports an unreadable finding with an empty reason. The benchmark sites are generated, so their files should exist and this probably never triggers.

It is worth confirming that both benchmarks still report the same finding count for a given site size.